A recording title can contain a line break or a tab, for example when a screen reader or an input method sets it through accessibility. The tray panel's title line then shows it broken across lines, and other places do the same. Titles should read on one line wherever they are shown or quoted, with breaks and tabs shown as spaces. The stored title must stay exactly as entered.

Today TrayPanel::refresh builds the recording title by passing recording_.currentTitle() through DisplayText::cut and then elides it. That cut keeps the text from growing too long but does not remove line breaks. So "Board\ncall\tweekly" reaches the label with its newline intact. The recents rows, TranscriptLibrary::recordingTitle and the transcript binding all use the same cut-only conversion, and the queue's runFailed message converts the title with no cut at all. Only RecordingListModel had its own local oneLine helper that replaced DisplayText::breaksLine characters with spaces. I'm moving that into one shared shownTitle in app/common that does both the cut and the one-line step, and using it at every title display point. Fixing each caller separately would leave them free to drift apart. The binding's shown() stays for names.

The replacement works per UTF-16 unit, which is fine because no line-breaking character is a surrogate. Only the shown string changes, so the manifest title is left as stored. My panel test sets the title through QAccessible::Value, presses record and opens the panel. It checks that a visible label reads "Board call weekly". After stopping, it checks that lastRecording()->title still equals the original string with its newline and tab.